The PC logger keeps its own record interval, "Add PC Time to Port 9" flag and per-port input byte counts. What the PC-Logger page chooses (the deck rate and that checkbox) therefore reaches the records only if something copies it into the logger, and the bytes a Meter Input port delivers are counted away from the page that shows them. The records should follow the page's settings directly, and each port's "In" count should reflect what that port delivered.

At present `PcLogger` holds, among its public fields, `intervalMs` (default 1000), `addPcTime`, and the `deckInput` array that `GatherPorts` adds each port's byte count into. `Build` checks `intervalMs` to decide whether a record is due and `addPcTime` to decide whether the PC time text goes into the ninth slot. `TriggerPcLogger` also gates on `logger.intervalMs`. So the host's deck-port state (`rate.interval`, `recordPcTime`) has no part in the decision unless it is pushed into the logger. The existing record-actions test even sets `pcLogger.addPcTime` directly instead of ticking the page's box. That duplication is the source of the drift.

Rather than keeping these copies in sync, I want the logger to hold no setting or counter that the page owns. I'll give `Build` a small `Choice` value carrying the interval and the PC-time flag, and an `InputCounts` array reference it adds into. `TriggerPcLogger` builds the `Choice` from `host.deckPorts.rate.interval` and `host.deckPorts.recordPcTime` on each call and passes `host.deckPorts.input`, so the trigger gate and the build use the same interval. `GatherPorts` takes the array as well. `triggerMs` and the clock state stay in the logger, because they are its own running state. The clock-set-back handling is unchanged.

Unit tests switch to a fixture-owned `choice` and `input`. An integration test should set the deck rate to 4 Hz, check that the interval becomes 250 ms, and expect about three or four PC-time packets in one second. It should then push 18 bytes into a Meter Input port and check that the row reads "In    18" after the one-second tick and returns to 0 on the next tick. The reset is probably done by the timer code, which needs a look.